When a paste is refused because the starting cell takes no value, the message says "the current cell takes no value." A paste can start from chosen cells, not only the current one. "Current" misleads there, so the message and the wording about paste targets should say "chosen cell".

Today planPaste refuses with "the current cell takes no value" when there are no targets or the first column has none. The header comments and the comment in QuoteWorksheet::pasteValues also describe targets as starting "from the current one". Pasting into chosen cells starts from their top left, and the worksheet tests already say "into chosen cells". So "current" reads wrong when the paste starts from a selection. The fix is a wording change: I rename the phrase to "the chosen cell" in the refusal string and in the comments that describe targets, rows and pasted columns. I am not rewording it per case, because a single message from planPaste keeps every caller consistent.

Tests compare the full refusal text, so every expectation has to change with it. In the cell-transfer tests, that covers both "the current cell takes none" and "no current cell" under bothLocales. It also covers the volume frame's "no current row" case and the quote worksheet's "a cell that takes none" case. Other callers or translations that match this text probably need a look too.